The homography RANSAC code repeats the same two loops in two places. One loop gathers the point pairs that agree with a candidate model within a gate. The other counts how many pairs agree. The copies sit inside the per-sample step of RansacOnPoints and inside the refit passes of RefitOnAgreeing. If they drift apart, the two stages could judge agreement differently without anyone noticing. I want each loop written once and used by both stages, with the output unchanged: the same inliers in the same order, the same counts, and the same accepted model.

At present RefitOnAgreeing and RansacOnPoints each contain their own inline loop over the n pairs. It calls Agrees against a matrix and a gate, and it copies the matching A[q] and B[q] into inA and inB in index order, incrementing k. Right after that, each function has a second loop that sums Agrees over all n pairs for the freshly fitted matrix. The only differences between the copies are the matrix (H or M) and the gate: gate in the refit, gateFit for collecting and gateCount for counting in RANSAC.

The problem is duplication, not wrong output. The agreement test itself already lives in Agrees. The loops around it are where a later edit could touch one copy and miss the other. An example would be changing the order or adding a bound on k. I will pull them out into two small file-local helpers placed after Agrees. One collects the agreeing pairs into caller-provided buffers and returns how many there are. The other only counts. Agrees gets its own gate each time, so the gateFit/gateCount split in RANSAC stays exactly as it is.

I considered folding both loops into one function with an optional output buffer. I rejected it because the collect step and the count step in each caller run against different matrices, since the count is taken on the refitted M. They never share a pass, so merging them would only add a null check. Keeping them as two functions keeps each call site a single readable line, and k and cnt can become const locals.

On edge cases, the collector must keep writing in ascending q order, because EstimateHomographyDLT receives inA and inB with k as the count. Reordering might shift the fit numerically. The buffers are still owned and sized by the callers; the helper writes at most n entries, which is what the inline loops do now. NaN handling stays inside Agrees, so a NaN residual still counts as disagreement. The early exits around the call sites stay as they are: k <= 4, k == used, cnt < best, and the return of -1 on a failed DLT. Whether the helpers should be static or sit in an anonymous namespace depends on how Agrees is declared, since it is inline. I should check that so the new names don't leak as external symbols.

For testing, the existing behaviour should be pinned down. Feed RansacOnPoints a fixed point set with known outliers and a fixed seed, and check that the returned inlier count and the matrix H match the current results bit for bit. A direct check of the collector on a small hand-built set would confirm the order and the returned count. It should also confirm that pairs whose residual exceeds the gate, or is NaN, are left out.